Exporting a translator's file or a language database over an existing file leaves that file unheld while the new one is written. In that gap another editor can open it and later save over the export. The old file should stay held against other editors for the whole export.

Right now ExportTranslatorsFile only requires FileUtils::CanOverwriteFile(Dest) at its start. The caller's TExportTarget::Prepare asks the same question and then lets go, so nothing keeps another editor from opening Dest before our replacement lands. I'm changing TExportTarget to take a FileUtils::TOverwriteHold on the file and keep it until the export ends. That creates a new problem: once we hold Dest alone, CanOverwriteFile in the precondition would likely fail against our own hold. So the export needs to be told about the hold.

I'll add a `const TOverwriteHold* Held` parameter. When it is non-null, the REQUIRE checks Held->Holds(Dest). When it is null, it keeps the old CanOverwriteFile check, which covers a destination that vanished after Prepare looked at it and so has nothing to hold. ExportLanguageDB gets the same parameter. Tests should cover three cases: an existing target exported while held, a missing target, and a second opener being refused while the export is in progress.